The peak-memory measurement for a ten-game match drives the games with its own ad-hoc loop, separate from the helper that already plays a game through its results window and the closing TOP-10 entry. The two can drift apart, and the measurement can report numbers for a match that never really finished. The measurement should drive the match the same way as the other scenarios and fail cleanly when a game stalls.

Right now the memory scenario triggers newGame and then polls. While fewer than 10 games are counted and under 600000 ms have passed, it looks for a visible ResultsWindow through the shownWindow template and clicks its Proceed button; otherwise it waits up to 50 ms for the human's turn and makes a move with humanMove. After the loop it returns 1 if fewer than 10 games were seen, waits, clicks registerButton on a NameEntry if one is visible, and waits again. That duplicates what playGame already does: it plays the game under way to its results window, goes on to the next game or to the match's end with the TOP-10 entry closed, and returns false when the game stalls. Keeping two drivers means two notions of "stalled" and two ways of handling the name entry.

I'm replacing the loop with ten calls to playGame and returning 1 on the first false. The measurement then covers exactly ten games plus the results windows and the TOP-10 entry, the same as the other scenarios. The overall ten-minute cap goes away, and stall detection now comes from playGame. With the loop gone, shownWindow has no remaining users, so I'm deleting it. It's probably worth checking that QElapsedTimer and the NameEntry include are still needed elsewhere. A test should pin down that the run exits with 1 when any game stalls and only prints the peak-memory line after all ten games complete.